When restoring a container, an output file that cannot be created can mean its drive has gone, for example because a removable medium was taken out. Today the restore keeps trusting the cached volume answer for that drive and keeps going record after record. Instead, the next record should check the volume again. If that check fails, the container should end there, with a clear "cannot continue" message, rather than logging one error for every remaining file.

RestoreFile logs the error when Creation::Failed comes back and passes over the record. The volume cache in `state.volumes` still holds its drive root, though. So Query answers the next record with the kept answer for the same drive root and never asks the system again. If the medium has actually been removed, every later record on that drive fails one at a time, and the container never ends cleanly. The fix is to clear the kept answer after a failed create, using a small Forget that empties `m_root`. The next record's Query then asks the system for real, and if that query fails, the existing "volume query fails ends the container" path takes over. I would rather drop the cache than query the volume right away in the failure branch. The existing path already handles the fresh query, and this way the order of the error lines stays the same. A create that failed for some unrelated reason only costs one extra query.

The test makes creation of a.txt fail with ERROR_NOT_READY and makes the second QueryVolume call fail. It pins down that the fault fires exactly once and that Decrypt returns 856. It also checks that the log holds the a.txt error, then the b.bin error, then kCannotContinue, and that only mine.txt and sub\ end up in the output.